Every position the search visits computes, for both sides, what their pawns, knights, bishops and rooks attack, whether or not anything needs it. The full-width search also generates its moves and then re-sorts them with a separate capture-ordering step. The wanted outcome is a leaner per-node analysis and a single place where captures are ordered, with search results unchanged.

Today `Analysis` carries `attacks[kSides]`, a `SideAttacks` per side. `Analyse` fills both through `AttacksOf` at every node. Only two places read it. The capture generator ORs the mover's four sets and then adds queen and king attacks by hand. The evaluation's `Threats` intersects the enemy sets with queens, rooks and minors. So every node pays for two full attack scans, even when it is never evaluated or has no captures to look for. I'll drop the field and keep `Analysis` to what legal move generation needs: `king`, `checkers`, `pinned` and `answersCheck`. The capture generator can call a helper that returns one combined attacked set, now including queens and kings. `Threats` can test each queen and rook directly, using pawn attacks plus cheap line pre-checks before it runs any slider lookups.

The search still calls `GenerateMoves` followed by `OrderMoves` with `CaptureKey`. That duplicates the most-valuable-victim, cheapest-attacker order the capture generator already produces. I'll add a header-declared generator that emits those captures first and then the quiet moves, restricted to targets that are not enemy pieces. That lets the keyed sort go. A test should check that this list matches the legal move set exactly once each, with no duplicate or missing captures, including en passant, promotions and in-check positions. It should also check that threat scores are unchanged.